Test helpers that answer message boxes and file dialogs are registered as free functions. Their waits are not tied to any test, so a wait a test sets up but never uses can linger into later tests and answer dialogs there. The waits should end with the test that set them up, so that tests stay independent.

Right now answerBoxes, cancelFileDialog and chooseInFileDialog are free functions. Each calls whenModal without an owner. If a test queues an answer and the dialog never appears, say because the code under test fails early, that pending wait has nothing tying it to the test. It probably survives the fixture and then answers a box in a later test. That would be a confusing cross-test failure.

I'll move the three helpers onto DeskFixture and give the fixture a QObject member, m_waits, to pass as the owner argument to whenModal. I still need to check that whenModal ends a wait when its owner is destroyed. The destructor resets m_waits first, so the waits end before destroyWindow and FinalizeCommonLibrary run. answerBoxes chains itself recursively for the remaining keys, so the lambda captures `this` and each follow-up wait has the same owner.

chooseInFileDialog should wait until the dialog has read its folder before it picks the name. Every call site across the test files changes to fx.answerBoxes, fx.cancelFileDialog or fx.chooseInFileDialog, or docs.fx.answerBoxes for the ThreeModified helper. A test worth adding is one that leaves a wait unused and then checks that the next test's dialog is not answered by it.